When the schedule file refuses a save, for example because permission is denied or the disk is full, the time editor should not lose what the user typed. Pressing OK on the time editor in that case should report the failure in exactly one error dialog. After the user dismisses that dialog, the editor should still be open, showing the time they entered. The file should be left untouched. Once the cause is fixed, pressing OK again should save the entry and close the editor. Today nothing makes sure of this, so a failed write can pass silently or take the user's edits with it.

The time editor, frmScheduleTime, is opened with Init for an event index. The OK button writes the event's StartTime back to the schedule file through the platform's WritePrivateProfileString. Existing tests cover Esc and the close box, which write nothing. No test covers a write the platform rejects. I need to check what the OK path does with the write's return value. It probably either ignores it and unloads the form, or reports it in a way nobody has pinned down. Either way, a user whose save fails could see the dialog vanish and believe the new time took.

The behaviour I want is small and clear. OK attempts the write. On an error it shows the shared error dialog once, and answering Continue brings the user back to the still-visible editor with the entry intact. A second OK after the condition clears writes normally and closes the form. If the OK handler doesn't already do this, I will make it check the result and return early without unloading. Retrying in a loop or quietly keeping the old value would both hide the problem or trap the user. Leaving the editor up hands the decision back to them: fix the cause and press OK again, or cancel.

To test it, I don't want to touch the real filesystem's permissions, which is flaky across machines. Instead I will wrap the test platform in a forwarding platform whose WritePrivateProfileString returns kErrPermissionDenied while a field is set, and forwards to the real implementation once the field is cleared. Every other call passes straight through, so reads of the schedule file behave normally. The clock is a FakeClock and the UI is the real QtUi, so the error dialog is the one users actually see.

The awkward part is that the error dialog is modal and opens while the OK click is still inside its handler. The test therefore starts a polling timer before clicking. The timer looks at the active modal widget for a visible nsCtrlContinue button, stops and deletes itself, counts the dialog, and clicks the button. Because it stops after the first, a second error dialog would not be answered. After the first click returns, the test records whether the editor is visible and what TimeText holds. It also checks that the file's bytes still equal the original contents. It can optionally save a screenshot when QVSCHED_SCREENSHOT_DIR is set.

The test then clears the error and clicks OK again. It should pin down exactly one error dialog, the editor open after the refusal, the text "11:45 PM" kept, the form unloaded after the successful OK, and the file holding the new StartTime. The other keys must be unchanged and keep their order, with CRLF line endings.